Autosaves written on a machine that has no machine id carry no mark of where they came from. When two machines share a home folder, the other machine's start then takes them for autosaves of an old version that named no machine, so it may offer them as left behind or delete them. Such a machine should still mark its autosaves so only its own start judges them, and half-written temporaries under that mark must still be recognised and cleaned up.

The Autosave constructor builds m_qs_Prefix from the pid, the window pointer and StagingName::MachineMark(). Where the machine has no id, that mark adds nothing, so the name looks like one from a version that named no machine, and the cleaners treat it that way. I want the prefix to use StagingName::Mark(), which falls back to the host name where there is no id, and I will say so in the comment. Any marker the prefix can carry must also be matched by k_TemporaryName. Today that pattern allows only an optional "@" followed by exactly 12 hex digits after the 16 hex digits, so a temporary with a host-name mark would go unmatched and never be cleaned. The writer part near the end of the name already uses StagingName::MakerPattern(), so I use that same pattern for the prefix too. One definition then covers both places, and I avoid a second regex that could drift from it.

Other parts change with this. The cleaners judge a mark through a shared-folder check, so on a folder only this machine reaches, a foreign mark probably means this same machine before a reinstall. The box test now lists another machine's autosaves separately, with a note. A test should pin down two things. Autosaves marked by host name stay unoffered and undeleted on another machine that shares the folder. A temporary carrying such a prefix still matches and is removed once its writer has ended.